A download fails outright when a symlink sits at the in-progress part file's name in the game folder. It should instead drop the link and write a fresh part file there, never writing through it, so a stray link no longer blocks an install.

Today the download worker gives up when the part path for a file is a symlink. The table in LinksInTheGameFolderNeverLeadWritesOutside expects "x.bin" with a link at x.bin.part to fail. A link at the destination itself is already handled by replacing it, and that download succeeds. Refusing is stricter than needed, because a link at the part name holds no partial data worth resuming. Following the link is not an option, since it would let writes land outside the folder. So I want the worker to treat a link at the part name the way it treats one at the destination: remove it and create a real part file in its place.

The directory-link cases ("lib" pointing outside, at either depth) still have to fail, and this change must leave them as they are. In the test, the x.bin case's expectation becomes success. The test should make sure nothing is written to the victim file outside the folder, and that the new part file is a regular file.